Today the program remembers nothing about how a press's board was set up or what faults it raised. Once data is downloaded or edited, the earlier set-up is gone, and alarms that came and went while online leave no trace. The program should keep a history per press: snapshots of the set-up taken at transfers and comparisons, plus a log of faults while online. A File menu item should open this history, let the user compare a snapshot with the board, memory or a file, and reopen a snapshot into memory as one would a file.

The main window header owns the link, the shared state and the background updater, and hands views a ViewContext. Nothing in it keeps past set-ups or fault records, so that is the gap to fill. I will add three members: SetupHistory m_history as the store, HistoryKeeper m_historyKeeper to write into it, and FaultWatch m_faultWatch to follow alarms. They go after m_background and in that order, because the keeper is built from the history and the watch from the keeper. Declaration order sets construction order, so the order matters here.

Snapshots are taken where transfers and comparisons happen, and that is inside the views. So I am not having the main window take them itself. I pass the keeper and the port name through ViewContext::setHistory, and windows then call TakeSnapshot or TakeSnapshotAfter. The main window keeps the parts only it can do. It adds mnuFileHistory_Click, and OpenSnapshot, which goes through the same save question and version question as opening a file. It adds CompareSnapshot, which feeds the existing compare window. It adds HistoryNotice, which reports once per run that the history cannot be kept, and FaultLogFollows, which ties the fault log to the online mode. A public history() accessor lets other windows reach the store.

Some edge cases need care. When the link goes offline, the known board has to be cleared, since the next connection may be a different board. Alarms should only be fed to the watch while online with no comm error. The fault log also needs to be closed in the destructor. Tests should pin down that OpenSnapshot returns false when the user cancels the save question. They should also check that the storage error notice is shown only once, and that the fault log starts and stops as the online mode changes.